`ussd listen` ignores the global `--timeout`. Its own `--timeout` always defaults to 3 seconds, so a user who sets a program-wide timeout still gets 3 seconds here. The global value should apply when the subcommand's own option isn't given, and 3 should remain the fallback.

Right now the listen subcommand declares `--timeout` with `default_val(3)` and always reads it with `as<int>()`. Because a default is set, that value is always 3 unless the user types the subcommand option, so the global timeout never gets consulted. I'll drop the default and, in the callback, check whether the subcommand's own option was given (`count() > 0`). If it was, that value wins. If not, I ask `cli.Timeout(3)`, which probably returns the global `--timeout` when set and 3 otherwise. That helper needs a look to confirm it behaves that way.

The `WholeNumber(-32768, 32767)` check stays, and so does the meaning of 0 (7 seconds) and of a negative value (read once). The help text should say what the default is now.

Tests should cover four cases:
- neither option given waits 3 seconds;
- only the global timeout is used;
- the subcommand's own option overrides the global one;
- an explicit 0 or a negative value on the subcommand still passes through unchanged.